When a map is rendered to a raster format at a large scale, for example a tall map as PNG with -scale 8, cairo cannot draw an image past its maximum side length. Today that fails badly. The program should instead say plainly which image cannot be created and its pixel size, write nothing, and exit with status 1. Vector formats such as SVG should still be written.

In writeFiles, the non-GD branch hands every cairo format straight to writeCairo with the scaled options. Cairo draws no image wider or higher than a fixed limit, so a large width or height times options.scale goes to cairo and fails in some unclear way. I'll compute the pixel size the way the surface probably gets it: max(width, 1) times the scale, rounded up with a small epsilon so an exact product isn't bumped by floating noise. If either side exceeds CairoMaxSide, I print the French "Création de l'image … impossible (w x h pixels)" message on stderr and call endRun(1) before writeCairo runs, so no file is created. CairoMaxSide has to exist somewhere, and its value of 32767 comes from the test's comment, not this file.

The check sits in the branch that calls writeCairo, and the test expects SVG at the same size to succeed. So I still need to confirm that vector outputs do not reach this check, or that the check is narrowed to raster formats. The test runs an empty GenBank file with a tall conf at scale 8. It should pin down status 1, the message naming the path, and no PNG left in the directory. It should also check that the SVG run exits 0.